Starting the wizard now goes through a free-standing runner that takes the application object as an argument. The application object should start itself, like an MFC-style app: run page 1 modally as the main window and report that the application ends once page 1 closes.

Right now, main builds the application object and the machine system, then calls a free function, RunWizard. That function sets up WizardQtServices, sets the Qt application name, runs Page1Dialog modally and returns 0, whatever the page answered. The application object has no say in its own start. I want that behaviour to belong to CCorvaneBrandConverterApp as InitInstance(WizardSystem&). It returns false, in the MFC sense that there is no message loop left to run after page 1 closes.

The header only needs a forward declaration of WizardSystem. The services header loses the RunWizard declaration and gets its comment reworded. main calls app.InitInstance and returns 0 itself. The test pins down the observable contract. It resets the fixture's page and services so only one page exists, then closes the modal through its close box, and expects InitInstance to return false and the shown window's title to be "Corvane Brand Converter (Page 1 of 2)".